Saving a schedule from the new-schedule page and from the edit page repeats the same handling: block the buttons while the disk writes, then on failure show the error box and re-arm the triggers. Each page keeps its own copy of this code. I want that handling defined once in the shared schedule editor so the two pages cannot drift apart.

Right now ScheduleEditor offers two protected pieces, showSaveFailed and setSaving. Each page puts them together itself. newSchedule and editSchedule both call setSaving(true) before queuing the write. Both pass a lambda that clears setSaving and calls either saved or their own saveFailed. Both saveFailed methods are the same: showSaveFailed followed by armTriggers. The only real difference between the pages is what happens on success. newSchedule emits with its record's title. editSchedule carries the title it captured.

I'll add a single protected awaitSave that takes the success action. It sets saving at once and returns the std::function<void(bool)> that the queue or writeSchedule calls back with the result. On a written result it clears saving and runs the action. Otherwise it clears saving, shows saveFailedBox, and re-arms triggers. Returning a callback fits both callers as they stand, FileWriter::queue and loaded->writeSchedule, so neither call has to change shape.

setSaving becomes private and showSaveFailed goes away. Both page-level saveFailed methods and their declarations go too, and the header needs <functional>. The ordering still needs a look. Saving has to be cleared before saved() runs, since saved() may leave the page. A test should check two things. After a failed write the box appears, the buttons accept presses again, and no signal is sent. After a successful write the signals fire exactly once.